When a report is saved into a workbook that already exists, the save dialog asks whether to replace the file. The report only adds a sheet and keeps the old ones. A user who fears losing the old sheets answers No and gets no report. That question should not appear for this save.

The prompter interface has a single GetSaveFileName that takes caption, folder, filter and parent. The Qt implementation calls QFileDialog::getSaveFileName with default options, so Qt's overwrite confirmation always shows. CReportRun::Start uses that same call to pick the report workbook. The writer adds a sheet to an existing workbook, so the question about replacing is misleading there. Saying No returns to the dialog, and leaving it then cancels the whole report.

I'll give GetSaveFileName an option describing what to do with an existing file. It defaults to asking about replacement, so every other caller keeps today's behaviour. CQtPrompter maps the other value to QFileDialog::DontConfirmOverwrite. I'd rather say what the caller intends than pass a raw QFileDialog flag through the interface, because the interface also has a recording test double. Both overrides need the new parameter. The recording prompter should store the value per save dialog so unit tests can check what the report asked for. An end-to-end test with the real dialog should save over an existing workbook and check that no replace box appears and the report still gets written.